On the CLIM time cell, the "no limit" text is chosen from the value before the edit. Stepping away from 0 still shows "no limit" instead of the new number, and stepping down to 0 shows a bare 0. The display should match the value just set.

Today `Seconds` reads the stored milliseconds, divides by 1000, and decides on the replacement text before calling `IntegerCodec`. For `CL_TE_CLIM` with a value of 0, it points `params.replacement` at the `GI_AppInd_CLIM_NoLimit` string. That choice is fixed before the codec runs, so it reflects the old value. As a result the label lags one step behind the edit in both directions. `AbbreviatedPstn` in another file has the same problem with byte 4261 and `GI_AppInd_AbbreviatedPSTN_Disable`. I am fixing both the same way.

Re-reading the value and rebuilding `params` after the edit is also possible, but it would need a second codec pass. Instead I drop the replacement and, after the codec, call `c.Show` with the text when the value is 0. `seconds` is passed to the codec and probably updated by it, so the check uses the new value. I still need to confirm that `Show` overrides the codec's number rendering and does not add to it. A test should cover these cases:
- Stepping 0 to `step` shows the number at once.
- Stepping back to 0 shows "no limit".
- Other cell IDs never get the text.